Reading a GIF that is already in memory today means handing its bytes to a stream type that holds its own storage, which probably means an extra copy of the whole file. I want a read-only stream that reads straight from a buffer the caller keeps alive.

The existing TMemoryStream keeps its own position_ next to data it probably owns, so it does not fit bytes that belong to someone else. I am adding a separate class, not a borrowing mode on TMemoryStream. It stores only a const char pointer, a size and a position, and the comment puts lifetime on the caller. The constructor clamps a negative size to zero, and SetPosition clamps a negative position to zero. Size and Position are simple accessors.

Read is declared in the header and defined elsewhere. It must copy at most the bytes between position and size. When the position is at or past the end, it must return 0. SetPosition accepts any position past size, so Size() minus Position() can go negative. The new Reserve call in TGifSubImage::ReadFromStream casts that difference to size_t, so it needs a look. Tests should cover a whole read, a short read at the end, reads after seeking past the end, and a negative size or position.